Reading an old Jet station file has to cope with two more things. A row on page 4 whose variable-field offsets are damaged must not be read as data. One case is a field that would end before it starts; the other is a field starting past the end of its page. Both should give the usual message that page 4 of table zorvantab is not readable. A file in which zorvantab was dropped and created again must yield the stations of the live table, not the dropped one. A file holding only a dropped zorvantab must report that the table is missing.

The bad-input cases for the station file already damage bytes in a good file and expect one message naming the file and the cause. For page 4 that message is "ist beschädigt, Seite 4 der Tabelle zorvantab ist nicht lesbar". What the list does not yet damage is the row's table of variable-field starts. Page 4 holds a single row that ends the page. Its last bytes are the null mask, the count of variable fields and their starts, counted from the last field. Station's start sits 5 bytes before the end of the page, so at 5 * page_size - 5. If the reader takes those starts on trust, a field's size comes out negative or its start lies outside the page. Either one probably sends libmdb or our own copying past the buffer. I want both cases to land on the same page-unreadable message.

For the negative size I will not write a fixed number. The fixture decides where the neighbouring field starts. So I read the two bytes just before Station's start, which hold the start of the field listed before it, and write that value plus 2 as Station's start, little-endian. Station then begins after the next field begins, and its size is negative whatever the fixture lays out. For the start beyond the page a fixed value is enough: 0x1000 is the page size itself. Both cases reuse good_file and damage, so they also get the existing checks that the directory and the file bytes stay unchanged.

The dropped table is a separate problem. Jet marks a dropped table's catalog row as deleted with 0x8000, but libmdb reads that row as live. When a zorvantab is dropped and made anew, the catalog lists it twice with the dropped one first. A lookup by name that takes the first match therefore reads the old stations. The test writes a dropped table with a distinct row, "Alt und gelöscht", followed by a live one, and expects only the live station. A second file holds only a dropped table and must give "enthält keine Tabelle zorvantab" rather than silently returning stations.

This relies on the fixture writer accepting "dropped": true and writing a catalog row flagged the way Jet does. That still needs a look, and so does whether write already takes a file name as a second argument. On the reader side, the catalog walk has to skip the flagged entries. The per-field parsing has to check each start against its page and against the following start before any bytes are read. The error should be the one the other page-4 cases already give.